TCard exposes as public fields state that other state depends on: the layout that every page must share, the merge table and its file name, the address-book flags, the description and the modified flag. Any caller can write Layout without the pages following, swap the Database pointer, or change DatabaseFile so that it no longer matches the connected table. Those fields should become readable but not freely writable from outside. Changes must go through the card's own operations, so the invariants hold. Plain data such as Category, Sheet and Portrait can stay public.

Today the card keeps its layout, merge table, database file name, address book, template-folder flag, description, ignored-words table and modified flag as public members. Load assigns them directly. It reads the layout byte into Layout, swaps poster and business card for old versions, creates Database and IgnoredWords fresh, and reads DatabaseInTemplateFolder, DatabaseFile and Description depending on the version. Loaded clears Modified, and Store writes the same fields back. Nothing stops outside code from doing the same. Code that sets Layout directly skips SetLayout, which is what pushes the layout onto every page. Code that reassigns DatabaseFile breaks the pairing with the open table that SetDatabase and ConnectDatabase keep.

The fix I want is encapsulation. These members move to the private section with an F prefix, and read accessors take their public names: Layout(), Description(), Modified(), Database(), DatabaseFile(), UsesAddressBook(), AddressBook(), DatabaseInTemplateFolder() and IgnoredWords(). Writes go through SetLayout, SetDescription, SetModified and SetDatabase, plus one new narrow setter for the template-folder flag. That flag only decides where the next table is looked up, so writing it breaks nothing. I thought about keeping the fields public and documenting the rules. But the code already has SetLayout and SetDatabase beside fields that sidestep them, and a comment can't make callers use them. Category, FileName, SavedPixelsPerInch, Portrait and Sheet stay public because a write to them leaves nothing out of step. Sheet is only taken up by the panels when LayoutPage runs.

In this file the work is mechanical. Load, MovePanelsIntoPage, Loaded and Store switch to the F members, since they are the card's own code and assign the state on purpose. Load sets FLayout directly rather than calling SetLayout because no pages exist yet; LoadPages runs afterwards. Going through SetLayout there would walk an empty table and give the wrong impression.

One outside dependency shows up here. TCardObject's Bounds is becoming an accessor too, so the rescale lambda in Loaded has to call obj.Bounds() instead of reading the field.

I need to watch the order of the private members. The address book feeds the temporary address table, so FAddressBook has to be declared before FDatabase. Members are destroyed in reverse order, so the table then goes first. The constructor's initializer list must also follow the new declaration order, with Category before FLayout, or the compiler warns about reordering. The destructor still checks FDatabase before clearing the connection.

Every caller across the project that reads card->Modified, Layout, Description or Database as a field must change to the call form. Callers that assigned these fields must move to the setters. I still need to go through those callers, including the UI and the merge code, and probably the tests.

The tests should pin down behaviour that must not change. Every version of the card record still reads and writes back. Modified() is false after loading and true after ApplyTypeAnswer. Description() returns the answer text. Old versions still report OldFormat. The version test needs the StringTable header now that IgnoredWords() returns a reference to the table. It is also worth checking that SetLayout still changes the layout of every page, since that invariant is the main reason for hiding the field.